When an earlier run wrote images under a private umask, they stay unreadable to the web server even after later runs replace them, because only newly made files get the page's read bits. Images replaced beside a page should become readable by whoever may read the page, including by the page's group, whatever umask made them.

Today `WriteTogether` passes the page's read bits as `alsoReadable`, and `WriteTemporary` applies them only to a file made anew. A replaced file copies the old file's owner and mode, so an image made private by an earlier run under umask 077 keeps 0600 every time it is rewritten. Group reading is also weak: a new file may land in another group than the page, so 0040 alone does not reach the page's readers. I plan to carry the page's bits and group as a `Readers` value and apply them after creating or copying attributes, in both cases. For a new file I try to `fchown` it to the page's group. If the page is read by its group and the file is in another, and it is replaced or the regroup fails, I fall back to world read.

The test already runs a pass under "umask=077". It needs the files from before that pass to be private too. So I chmod every non-.html file in `before` to 0600, so the replace path starts from a private image. The test should check that such images end up as readable as the page.